Running a trace session today requires the full command-line options object, even though the session only needs a handful of settings: the command, the filter, output format and report choices, the ring choice, the HTML path and the wait time. Anything that wants to start a session, such as a test or another front end, has to build a whole parsed command line to do so. The session should take only the trace settings it actually uses, described separately from argument parsing. Its behaviour and output should stay exactly as they are now.

Right now `run_session` takes a `const Options&` and passes it along. It reads `options.ring` to decide whether to create the ring, and `options.filter` and `options.command` to build the `Collector`. It uses `options.command.front()` to find the program, to report an exec failure and to fill `RunFacts` for the warnings. It hands the whole object to `print_choice` and to `Run`. `print_choice` copies `format`, `stream`, `summary`, `files`, `per_process`, `queries` and `html` into a `PrintChoice`. `Run` keeps a reference only for `wait_seconds`, which it uses in two ways: to set the deadline after the child is reaped, and in the two `give_up_waiting` messages. So the session depends on the parsing type for what is really a small, fixed set of values.

That coupling is the problem. The header pulls in `options.h` only for this signature. Every caller has to get an `Options`, and that probably means going through whatever the parser does to fill and validate it. I want the session to depend on a plain `TraceSettings` type from `trace_settings.h` instead, which describes what to trace and how to report it. The command-line side then produces that type, and the session no longer has to know the parser exists.

I am choosing a straight rename of the type across the session over the other shapes the code seems to offer. One option is to keep `Options` and pass individual fields. `run_session` would then grow a long parameter list, and `Run` and `print_choice` would each need their own slice. Another is to make `print_choice` take a `PrintChoice` built by the caller, which just moves the copying elsewhere. Passing one settings object by const reference keeps the current structure as it is. `Run` still holds a reference, `print_choice` still builds the choice from it, and the field names stay the same, so each line keeps its meaning and only the type and variable name change. I also rename `options_` to `settings_` and the parameter `options` to `settings`, so the code does not claim to be reading command-line options.

There are a few things to be careful about. `Run` stores a reference, so the settings must outlive `run.run()`. They do, because the reference comes from `run_session`'s own parameter and `Run` is local to that call. `settings.command.front()` is still called with no check that the command is non-empty, as before, so whatever produces the settings has to keep guaranteeing a command. `wait_seconds` is still turned into a `std::chrono::duration<double>`, so its type in the new struct has to stay convertible in the same way. `seconds_text` has to accept it as well.

Other code has to follow. The header's declaration and comment need to say `settings.command`. The main entry point, or wherever `run_session` is called, has to build a `TraceSettings` from the parsed arguments. That conversion needs a look, so that every field listed above is carried over, including `ring`, `filter`, `queries` and `html`, which are easy to forget. At the same time `Collector` is being simplified so that `take` and the printers no longer receive a pre-rendered raw line. That does not touch this file's calls, because `Collector` is still built from filter, command, print choice and output fd.

Tests should confirm that a session built directly from a `TraceSettings` behaves like one built from the command line. It should spawn the command and report exec failure naming `command.front()`. It should honour `wait_seconds` both in the deadline and in the give-up messages. It should skip the ring when `ring` is false. And `print_choice` should carry the format, stream, summary, files, per-process, queries and html path through unchanged.